The AsyncTest fixture has a one-off helper, `ending`, that only wraps `test::Pending<void>(io, task.result()).error()`. It adds fixture surface for a single use. The timeout test should read its cancellation check directly, without the indirection, and keep asserting exactly what it asserts today.

The fixture defines `ending(const Task<>&)`, which builds a `test::Pending<void>` over `io` and the task's result and returns its `error()`. Within this file it is probably used only in `WithTimeoutTakesWhicheverFinishesFirstAndCancelsTheOther`, right after `caller.cancel()` and `clock->runReady()`. A helper with a vague name and one caller hides what is being checked. Nearby assertions already call `test::failure<...>` directly, so that is the local style. I will delete the method and put the expression in its place inside `isCancellation(...)`. I am not writing a broader reusable helper because nothing else needs it.

The behaviour has to stay the same. The result must still be taken after `runReady()` so that the cancellation has been delivered. The `Pending` is still bound to the fixture's `io`. I still need to grep for any other use of `ending` before deleting it. No new test is needed. The existing test must still check that the cancelled caller ends with a cancellation error and that `clock->sleepers()` is 8.